A few test and tool sources have drifted from the project's formatting rules. There are lines that run past the column limit, one-line accessors spread over several lines, and comment padding that doesn't match. Those files need to be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the lost-link test, the statement in the helper that toggles allow_connections with "alter database %1 allow_connections %2" sits on one line that is too long. The server() accessor, which reads the lblServer label from the status bar, is written as a four-line block even though it fits on one line. The same kind of drift shows up elsewhere: say() and the ackedBefore count_if call are wrapped awkwardly, some .arg chains run too long, and a trailing comment after User has extra alignment spaces. All of this probably comes from code that was edited by hand without running the formatter afterwards.

I'll rewrap these spots the way the formatter would rather than editing each one by my own taste. That way a future format run leaves them alone. Only whitespace and line breaks change. The SQL text, the label lookup and the log messages stay exactly the same, so behaviour is untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should then report no differences.